When the chosen display scale makes the window, with its frame borders, larger than the monitor's work area, the window spills off-screen. It should instead open at the largest smaller scale that fits the work area, but never below the minimum allowed scale.

The placement code today can only clamp a frame's position into the work area with fit_span and fit_frame. It never changes size, so a large chosen scale leaves a window bigger than the screen, and shifting it around does not help. I want a function that takes the unscaled client size, the frame borders, the work area and the chosen scale, and returns a scale at which the whole frame fits. I measure with Painter::to_pixels so the result uses the same rounding as actual drawing, and I add the borders on top because they do not scale.

If the work area is empty or the chosen scale already fits, I return it unchanged. Otherwise I floor to the 0.05 grid and step down, rounding after each step so floating-point drift does not build up. The loop stops at smallest_scale, and the result is clamped to it even when nothing fits. The caller that creates the window still needs to be wired to use this. Tests should cover: a scale that already fits staying as it is, an off-grid chosen scale snapping down, an empty work area, and a tiny screen giving smallest_scale.